Layout on busy screens, such as lists that reuse rows, does too much work. Adding or removing any view under a tree, even a plain section header with no constraints, makes the whole screen's solver start over. Every size also gets a floor at zero, which doubles the solver's work. Layout should redo only what actually changed and give the same frames as today.

Today willRemoveFromSuperview and didMoveToSuperview call layoutsChanged on the superview with true, so every layout above the moved subtree rebuilds, whether the subtree matters to it or not. I want the engine header to offer holdsAnyOf, which says whether the solver has any view of the subtree as a member. Together with a check on whether any active constraint names a view in the subtree, this lets a plain view come and go without a rebuild. Checking constraints alone would miss a view whose constraints were removed before it left but which the engine still holds. That is why the engine query is needed, and the test covers that case, plus a subview that is constrained inside a plain piece.

memberFor currently adds width and height floors at zero to every member. I'll move these into floorNegativeSizes. Each member gets a floored flag for each axis. After a solve, any free size below zero gets its floor, and solve runs again until no new floor is added. Fixed members are skipped. The frames must come out as before, so the test checks the frames after the root widens.